Several test-server services, at least the content and group services, repeat the same request handling. Each checks for a session, parses the body, and answers with the same error codes when either fails. That logic should live in one place, so services behave alike and a new service cannot drift.

Today ContentService::serve and GroupService::serve each register a handler on the test server. The handler answers a request without a session user id (DbId::m_NullId) with Failure(common::ServiceBadSessionIdEr) and an unparsable body with Failure(common::ProtoParseFromStringEr), and only then calls the method. The group file also keeps its own copy of Failure. I want one template beside Answer that takes the server, the major opcode and a callable getting the parsed body and session user id. Each service's serve then just wraps it, capturing its own store. Passing the user id lets the content service use it while the group service ignores it. This needs the dbid.h and ercode.h includes, and the group file should use the shared Failure through serverreplies.h.

Other services with the same copy probably exist and still need a look. The order must stay as it is, session check first, so a request lacking a session with a bad body still gets ServiceBadSessionIdEr. Tests should pin down both error codes and that a good request reaches the method with the session's id.